The image-processing component and the image I/O component each carry their own copy of the same attachment logic: attaching to a view, following it when it swaps its bitmap or alpha channel, letting go when it is destroyed, accepting a bare bitmap instead, and routing the background colour to the view or to a local value. The copies can drift apart, and any fix has to be made twice. Both components should share one implementation, and their public behaviour should stay exactly as it is today.

Today TZiridEvProc and TZiridEvIO each hold a view_ pointer, a bitmap_ pointer and a background_ colour that defaults to kBlack. The I/O side also holds alpha_. Each has its own Detach, SetAttachedZiridEv, ViewChanged, SetAttachedBitmap, Background and SetBackground, and each calls Detach from its destructor. The bodies are almost the same. The I/O versions also refresh and clear alpha_, and SetAttachedBitmap there resets alpha_ to null. Both register a change listener keyed on this, and on kChangeDestroyed they null their pointers. On any other change they re-read GetBitmap(), and the I/O side also re-reads GetAlphaChannel().

The problem is plain duplication of logic that is easy to get subtly wrong. The rules are these. Attaching the same view again is a no-op. A null bitmap is ignored while a view is attached. A non-null bitmap detaches the view. The listener must be removed before the owner dies. Two copies of these rules invite a fix landing in only one of them.

I'll move this state and behaviour into a small link object that each component holds as a member, link_. A common base class would tie two otherwise unrelated components together and expose protected state. Composition keeps each public API intact. The accessors become one-line forwards to View(), Bitmap(), Alpha(), AttachView, AttachBitmap, SetAlpha, Background and SetBackground. The link registers itself as the listener key and unregisters in its own destructor, so both component destructors can become defaulted. Because the listener lambda captures the link's own address, the link should probably be neither copyable nor movable.

The link must carry alpha tracking, because the I/O side needs it. The processing side simply never reads it. ResampleAlpha keeps asking the view for GetAlphaChannel through link_.View(), which leaves its behaviour unchanged. AttachBitmap has to clear alpha, as the I/O version does now. SetAlphaMask on the I/O side goes straight to the link's setter. Background must still return the view's colour while one is attached and the local default otherwise. SetBackground must write to whichever of those applies. In the processing code every use of bitmap_ and view_ becomes link_.Bitmap() or link_.View(). That includes NotifyImageChanged, ApplyThroughMask, and the operations from Flip through ReduceColors. In the I/O code the same replacement covers Begin, RunReader, RunWriter and FinishRead.

Both headers swap their include of the view header for the new link header. TIEView still appears in their public signatures, so the link header has to make that type available. The processing source calls view methods such as GetSelectionMask and ImageChange, so I still need to check that it gets the full view definition through some include.

Tests should pin down the existing contract against both components. Attaching a view exposes its bitmap, and for I/O its alpha. When the view replaces its bitmap, the component sees the new one. Destroying the view nulls everything. Destroying the component first leaves no listener behind, so a later view change must not call back into it. Re-attaching the same view doesn't register a second listener. SetAttachedBitmap(nullptr) while a view is attached is ignored. A non-null bitmap detaches the view, and on I/O it clears alpha. Background reads and writes go to the view when one is attached and to the default black otherwise.